The quick window talks to the notification area through process-wide free functions and a global wait setting, so tests and benchmarks must flip a global before building it. The window should be given the notification area it uses by whoever composes the program. Each test can then configure its own without touching shared state.

Today Simple reaches the tray through static calls: TrayDec::Shell_NotifyIcon to add and delete the icon, TrayDec::awaitNotificationArea to reveal the window if no tray appears, and a local hasNotificationArea() that asks QSystemTrayIcon directly. The wait length is global, so the tests and the window-building benchmark call TrayDec::setNotificationAreaWait(0) up front. That is hidden coupling, and it leaves nothing a test can own. I will make the tray a TrayDec::Shell object, pass it to the constructor by reference and keep it as m_shell. All tray calls, the availability checks in the Esc, close-box and context-menu paths, and the window handle and icon lookups go through it.

The reference must outlive the window. The composition root declares m_shell before m_windows, so windows are destroyed first. The destructor now also calls forgetWindow on the tray's hWnd after deleting the icon, so the shell keeps no stale handle. Tests and benchmarks each build a Shell with a zero wait. They should pin down that the window still loads its rows offscreen and stays reachable when there is no notification area.